`welfrast-admin explain` is meant to run a batch's own steps against a real database and leave no trace, but the SQLite driver has no way to do that today. Every commit the batch makes is permanent, and cursors read on their own connections, so they do not see what the session has just written and uncommitted. The SQLite driver should offer the same trial mode the driver interface now describes. Everything the session writes should be undone at the end, nothing should ever be committed, and cursors should see the session's own writes. If the engine ends the transaction by itself, the run should stop rather than keep writing.

Right now the SQLite driver runs Execute on the session connection `db_`. Commit issues COMMIT whenever `sqlite3_get_autocommit(db_)` says a transaction is open. OpenCursor is different: it gives each cursor its own connection, opened with `SQLITE_OPEN_READWRITE` on `path_`, and FetchCursor steps that cursor's statement lazily. For a normal run this is fine. For a trial it fails twice over. A commit inside the batch would make work permanent, and a cursor on another connection cannot see the session's uncommitted writes, so the explained run would read different data than a real one. The interface already declares TrialBegin and TrialRollback, with defaults that refuse with `ORA_UNIMPLEMENTED`. I am implementing them for SQLite alongside the Postgres driver.

TrialBegin refuses if a trial is already running, if there is open work (autocommit is off), or if any cursor is open, all with `ORA_INTERNAL`. Otherwise it starts the trial with `SAVEPOINT wf_trial` rather than BEGIN. In SQLite a savepoint outside a transaction opens one, and the batch's own "savepoint X" and "rollback to X" then nest inside it and behave as usual. While `trial_` is set, Commit returns `DB_OK` and does nothing. TrialRollback finishes every open cursor and clears the flag. It then issues ROLLBACK only if a transaction is still open, so that a trial whose transaction already vanished still ends cleanly.

Cursors are the harder part. Reusing the per-cursor connection is out, because it is exactly what hides the writes. Stepping lazily on `db_` is also poor. The statement comes from the shared cache and Execute may reuse it, and writes made between fetches could change what a cursor that is still stepping returns. So a trial cursor reads everything at open time. It looks up and binds the statement, steps it to the end, and stores each column's SQLite type, integer, double and text. It then resets the statement and clears its bindings so the cache entry is free again. That costs memory, which is why the interface calls trial reads small ones. Only plain selects qualify: a statement with INTO, or one that is not a select, gets `ORA_SELECT_LIST`. If the read fails partway, the stored rows are dropped and the mapped status is returned.

Fetching from a held cursor returns `DB_NOTFOUND` once the rows run out, then checks the outputs against the column count. It converts each value the way the live path probably does: text for a Text output, otherwise by the stored type, with NULL passed through the text conversion's null flag. A NULL column has a null text pointer, so its stored string stays empty. Finish needs its own branch for held cursors. They never set `c.prep`, so resetting its statement there would be wrong. The branch just frees the rows and marks the cursor closed.

One guard matters above the rest. If the engine ends the transaction itself, for example through a bare ROLLBACK or an error that rolls it back, later writes would land in autocommit and become permanent. So Execute refuses with `ORA_INTERNAL` whenever `trial_` is set and autocommit is back on. The Postgres driver gets the same guard, checking for an idle transaction state.

Tests should pin down several things. A cursor opened after an insert inside a trial sees the inserted row. Commit inside a trial does not persist it, and TrialRollback removes it. A batch savepoint and a rollback to it work inside the trial. After a forced ROLLBACK, Execute refuses. TrialBegin refuses while a cursor is open or work is pending. Rows of an open held cursor stay as they were at open despite later writes. Integer, real and NULL columns fetch correctly, including into Text outputs. Without a trial, TrialRollback returns `ORA_UNIMPLEMENTED`.